The regex wrapper's source is out of step with the project's formatting style. It still packs free-function and out-of-class member bodies onto one line, which the rest of the networking code no longer does. It should read like its neighbours so that running the formatter leaves no differences and reviews stay focused on real changes.

Two definitions here keep their whole body on the signature's line: the `asCode` helper in the anonymous namespace and the `JRegexPcre` destructor that frees the compiled pattern. The style now applied across the module (JList, JMap, the web client helpers such as `is2xx`) puts such bodies on their own lines. This file still has two bodies that the formatter would put on their own lines. The cure is to let the formatter expand these two and nothing else. I keep the short `operator()` inside `MatchDataDeleter` on one line, because the style probably still allows that for functions defined inside a class. I also leave the move constructor's initialiser list as it is.

There is no change in behaviour. `asCode` still only casts, and the destructor still calls `pcre2_code_free` on `code_`, including when a moved-from object holds a null pointer. No logic moves, so there is nothing new to test. What has to hold is that the module still builds, the existing regex tests still pass, and a formatter check over the file reports no further differences.